Big-endian 16- and 32-bit integers can only be decoded through the Cursor, which checks bounds and advances its position on every read. Hot paths that have already validated their buffer lengths need a plain, unchecked way to read a big-endian value at a known offset. The byte-assembly logic should live in one place, not be repeated in each caller.

Right now the byte-shifting that builds a big-endian value exists only inside Cursor::Be16 and Cursor::Be32. Each does its own Remaining() check, assembles the bytes from data_ at pos_, and then advances pos_. A parser that has already checked a whole header's length and wants the field at a fixed offset has two options. It can create a Cursor and pay for a bounds check on every field, or it can copy the shift expression, which is easy to get wrong, for example by dropping the uint32_t cast before the 24-bit shift. I'll add free inline noexcept helpers in the wire namespace that take a raw const uint8_t* and carry no bounds check. The comment will state that the caller must guarantee the bytes exist.

Cursor::Be16 and Be32 keep their bounds checks and advance pos_ as they do now, but their decoding goes through the helpers so the logic has a single home. Other code that hand-assembles big-endian values should probably switch over too, which still needs a look. Tests should cover known byte patterns, including high bits set such as 0xFF 0x00 and 0x80 0x00 0x00 0x01, both through Cursor and directly.